Every test file in the pricing suite writes its own function to describe an option record in failure messages, and each one prints a different set of fields. One prints the target and tolerance, another prints skipRhoVega, and the closed-form tests leave out exercise style and steps. The day-count and percent constants are also defined again in each file. I want one shared way to describe a record, used the same way everywhere, so failure messages are consistent and complete and the shared constants live in one place.

This accuracy test compares the fast tree with the plain tree. It has its own anonymous-namespace Describe, which sets precision 17, tests callPut == 0 and euroAmer == 1 as bare literals, and prints S, X, T, r, q, vol, steps and skipRhoVega. The implied-volatility loop appends " target=" plus std::to_string of the target price, because this Describe leaves the target out. The file also defines kDaysPerYear and kPercent locally. The sibling test files have drifted apart in the same way. One of them prints the target and tolerance but not skipRhoVega, and the Black–Scholes one skips style and steps.

The shared test header now defines kDaysPerYear and kPercent at global scope. If this file kept its own copies in the anonymous namespace, unqualified uses would probably become ambiguous, so I delete the local ones and include testoptions.h. I also drop the local Describe and <sstream> and include argumentprinter.h instead. I could have kept the file-local printer and only added the missing fields, but that is how the four copies drifted apart in the first place. I will also stop appending the target by hand in the implied-volatility test. That only works if the shared printer includes targetPrice, and I need to confirm that in its definition. Without it, the failure messages would lose the target. I should also check whether it keeps the full precision this file relied on: close tree-against-tree mismatches need 17 significant digits to tell apart, and std::to_string would have given only six decimals anyway.

The test logic itself stays the same: the noise bounds, the seeds, and the flat-vega handling. No new assertion is needed. What matters is that everything still compiles against the shared header, and that a failing case still names the option fully, including its target price, so it can be reproduced.